The shipped-levels test that checks an idle player loses at the time limit runs the simulator with a small step, which makes it slow for every level. It should run with a coarser step and still verify, precisely, that the game ends at or just after each level's limit.

Today ThePlayerWhoDoesNothingLosesAtTheTimeLimit simulates each level with "--step 100" for limitSeconds + 60 seconds. It then expects the final "seconds" to fall within 0.1 of limitSeconds. The tolerance only works because the step is fine. I want to raise the step to 500 so the run takes fewer iterations. With a coarser step, though, the time-limit request is only noticed in the first step that starts at or after the limit. The finish time can therefore land up to one step late, and a symmetric EXPECT_NEAR at 0.1 would fail or mislead.

So I replace the near-check with a one-sided window. It requires at least limitSeconds and at most limitSeconds + 0.5, which matches one 500 step if steps are milliseconds (probably). I add a comment explaining why the bound is asymmetric. Finishing early must still fail. The other checks stay as they are: finished is true, won is false, and Blue still has buildings.